A single driver request to the simulated controller can read the lab's clock more than once. The battery test's start time and timed parameter readings each take their own reading, so they can disagree. Each request should see one consistent time: the clock as it stood when the request came in.

Today SimDriver::deviceControl builds a SimRequest from the controller's state snapshot, and SimRequest::passThrough and oldestSeries each build a SimFirmware. Inside the firmware, batteryTest and getParameter call lab::now(store_.state()) on their own, each time the clock is needed. That is a fresh read of the store, not the snapshot the request was built from, so the time can drift from the state being acted on. I will read lab::now(*state) once in deviceControl, from the same state that supplies the controller. I pass it into SimRequest's constructor, which hands it to both SimFirmware constructions.

The other option is to keep calling lab::now inside the firmware on state_. But the clock lives on the whole lab state, not on one controller's state, so threading a value through is cleaner. Any other lab::now calls in the firmware probably need the same treatment and still need a look. A test should advance the lab clock between opening a request and running it. It should then check that test_started and time-based parameter values match the request-time clock, for both packet formats.